Two source files each keep their own private helper for copying text into a fixed-size record field with snprintf's cut-at-NUL, cut-to-size behaviour, and they differ slightly. A third keeps its own copy of the stored-name trimming view. Both helpers should live in one shared place, with identical behaviour everywhere, so the copies cannot drift.

Today one estimation file has copyCutToField taking a std::string_view and using strnlen over the view's size. Another has a version taking const std::string and using strlen on c_str(). Both stop at the first NUL and cut to Size - 1 before terminating. For a std::string the two agree, because the string is NUL-terminated at size(). So the string_view form can replace both, and callers passing a std::string convert implicitly. I put it in this shared header beside the other byte helpers, which means it needs <algorithm> for std::min and <cstddef> for std::size_t. The string_view form is the one to keep because it never reads past the view.

Alongside this, the report file's local storedNameView moves next to storedName and is declared in the shared text header. The shared version also returns an empty view for a null field or a size of zero or less, which the local copy did not check. storedName then wraps that view in a std::string. Whether it still matches what trimmedText did for every blank character needs a look, since the new view trims only spaces. Tests should pin down that text with an embedded NUL is cut there, that an over-long text fills Size - 1 bytes plus a terminator, and that empty text gives an empty field.